Two tests each build a hand-made .ods file inline. One is the worksheet import test for a sheet past the reader's bounds, the other is the fuzz finding with deeply nested spans. Each repeats the same namespace-laden content.xml wrapper and the same libzip calls. I want that construction to live once in the shared test support, next to the xlsx writer. That keeps future malformed-ODS tests short and consistent, so each test only states the table body it cares about.

Today each of the two tests assembles the full office:document-content envelope with the office, table and text namespaces. Each also builds a mimetype entry, opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds both entries through zip_source_buffer and zip_file_add, and asserts on every step. The duplication is the whole problem. Both tests need an ODS that no normal writer would produce, so they cannot use something like writeXlsx. I'll add a helper beside writeXlsx that takes only the tables fragment and returns a bool, matching writeXlsx's contract. The tests then wrap it in ASSERT_TRUE, and both test files can drop their direct zip.h include.

Moving from ASSERT macros to a bool return means I have to clean up myself. If zip_source_buffer or zip_file_add fails, I free the source and call zip_discard instead of leaving the archive open. The buffers are not copied (freep is 0), but they outlive zip_close because they are locals in the helper. The support header needs QByteArray, and the .cpp needs utility for std::pair. The existing tests still have to fail and pass exactly as before, since they produce the same archive contents.